Several test files each keep their own small helper for reading a whole file into a string, under different names (ReadFile, ReadBytes, ReadText), and a couple also copy a PNG reader. These copies should become one shared testing-support helper, so the tests stop drifting apart.

This test file defines its own ReadFile in an unnamed namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Other test files carry the same body. One uses ReadBytes with an istreambuf_iterator, and some call a ReadText from testing_support. Two files also duplicate a Png struct and a libpng-based ReadPng. I want one binary-mode ReadFile in a shared test_files.h under the testing_support namespace, next to Png and ReadPng.

Here I only include that header, pull ReadFile in with a using-declaration, and delete the local definition. Call sites keep the same name, so nothing else in this file needs to change. The shared version must stay binary, because callers compare exact bytes, such as the settings file in the monitor test. A test should pin down that ReadFile returns the file's bytes unchanged, and probably that a missing file gives an empty string, as the local copy did. The now-unused fstream and sstream includes here still need a look.